Several GUI test programs each carry their own copy of the same wx plumbing. Each has a pump function, a pump_until polling loop whose timeout and sleep step differ from file to file, and a main that starts wx on an Xvfb display, activates an event loop, runs the tests and cleans up. The show-capture viewer test is one of them, and it waits out a fixed stretch by polling a predicate that is always false. I want these tests to use one shared set of test helpers, so the wx setup and event pumping behave the same everywhere and new GUI tests don't copy them again.

This test file defines pump, which processes pending events, yields the active loop and runs idle handling. It also defines a templated pump_until that polls a predicate every 5ms for up to 15s by default. Its main builds an Xvfb at 1280 by 800, points the display at it with ScopedDisplay, installs a wxApp, calls wxEntryStart and CallOnInit, runs RUN_ALL_TESTS inside an activated wxEventLoop, and then calls wxEntryCleanup. The end-to-end loopback test has a near-identical copy of these, with a 20s limit and a 10ms step. That is the duplication to remove. The shared support headers those tests are moving to (wx_test.h, threads.h, x_screens.h) are the natural home.

I'll pull pump, pump_until and a fixed-duration pump_for into the kvtest namespace in support/wx_test.h. A run_wx_tests(argc, argv, display) entry point goes there too, holding the whole startup and teardown sequence. This file then brings the helpers in with using-declarations, and its main keeps only InitGoogleTest, the Xvfb and the call to the runner. Its next_message helper, which calls pump, needs no other change. I'm not adding a per-file wrapper, because that would keep the drift going. The `pump_until([]{ return false; }, 200ms)` idiom also goes: it reads like a failed wait, and its boolean result is silently thrown away. pump_for(200ms) says what it means.

There are edge cases to keep. run_wx_tests must still return 1 when wxEntryStart fails. It must keep the event loop activated for the whole test run, because pump calls wxEventLoopBase::GetActive() and would otherwise dereference null. It must call wxEntryCleanup after the loop scope ends. The shared pump_until default limit now applies to every file. This file used 15s and the loopback one used 20s, so I'll check which default the shared helper ends up with and pass an explicit limit where a test needs the longer wait. The ScopedDisplay setup has to move into the runner, since this main no longer does it.

The existing ShowCapture tests act as the check. They should pass unchanged, including ScalesALargeScreenAndForwardsMappedInput, which reads the scroll window's size after the 200ms settle. The other GUI test files that use the same helpers still need a look to make sure they compile against the shared versions.